On platforms where size_t is narrower than 64 bits, such as 32-bit builds, the block reader converts 64-bit file offsets and lengths into size_t implicitly. Compilers warn about these narrowing conversions, and the code does not make clear that they are intended. The wanted outcome is a clean 32-bit build with behaviour unchanged.

The block table loop computes `i * row_size` as a 64-bit value and hands it to `number_at`, which probably takes a size_t offset. The same value plus `number_size_` is passed for the inflated size, so each call narrows implicitly. In the text assembly path, `end - start` is uint64_t and goes straight into `substr`. `std::min<std::size_t>` also narrows `end - start - carry_.size()` before the comparison is made. On a 32-bit target that comparison could wrap, so it would not be only a warning.

I make each conversion explicit and put it where it is justified. For the table row, the table is already held in memory, so its offsets must fit in size_t. I compute the row once as size_t and reuse it for both reads, with a comment saying why the cast is sound. For the tail append, I do the min in uint64_t and then cast. The result is bounded by `block_.size()`, so the cast cannot lose bits. For `substr`, this branch has `end` within the current block, so `end - start` fits the block buffer. I leave the `carry_.size() < end - start` loop test alone, since it already compares in 64 bits. A test should read a span that crosses blocks and one that stays inside a block, and a 32-bit build should compile without narrowing warnings.